The editor has no working way to edit the program's colour set. Image > Colors > Edit Colors, Options > Select Colors and the popup menu's Edit Colors do nothing or are greyed out. Clicking the colour panel or the "Pen: Width" label in the mode bar does nothing either. All of these should open the Select Color dialog. After OK, the colour panel should show the new set. Taking the transparent colour interval's centre from the popup should also let the user set the interval's width straight away.

Today the header declares only the popup colour commands, TakeColour and SwitchColours. The colour-editing entries are either unwired or, for the popup's PEditColors1, added disabled with a note that the dialog comes later. The pen label is a plain QLabel that the main window does not keep. I am adding one entry point, a bool EditColors() on TForm1. It runs a TColorForm that is made at start and kept, and calls ColoursChanged only when Execute returns true, so Cancel leaves the panel untouched. The bool lets other dialogs that use the colours open it and learn whether the user confirmed. Every trigger goes through this one method, so the refresh logic lives in one place: the two menu slots LMEditColors1Click and LMSelectColors1Click, the popup command, ColorImage->Clicked and the new LineWidthLabel. The label becomes a TClickLabel member that shares the panel's click handler. TakeColour calls EditColors only when the member is TCI, because that is the case where the width still has to be chosen.

The header needs forward declarations for TColorForm and TClickLabel, and the new members. The construction site of ColorForm still needs a look. The model behind the dialog should be tested for several things. OK without edits writes the set back unchanged. Each tab edits only its own member. Channel values are clamped to 0 and 255. Switching exchanges two tabs, and switching a tab with itself changes nothing. Out-of-range tab indices throw.